The media player enumeration is still named `Lettore`, in Italian, while the code around it uses English type names: `Music`, `SoundState`, `SongTitles`, `audio::Song`. Every call that opens, plays or closes a clip spells out `Lettore::`, so the mixed naming shows up throughout the music, noise and window code and in the tests. The type should get an English name everywhere it is used. The enumerator names and all playback behaviour must stay exactly as they are. The test fake's Italian accessors for recorded commands and played files should also move to English.

Every player operation in `Music` names its target through the `Lettore` enumeration. `cmdSCegliBrano`, `repeatSong`, `TimerFermaBrano_Timer`, `CambioFrequenza`, `anthem` and `FermaBrano` all send commands to `Lettore::mmcBrano`. `TimerFrequenzaMusica_Timer`, `anthem`, `TimerIniziaInno_Timer` and `ChiudiInno` use `Lettore::mmcBandiera`. The calls go through `clip::command` with "Close", `clip::setFile` and `clip::openAndPlay`. The behaviour is correct. The only issue is the name: it is Italian, while the file's types, options and helpers around it are English. Anyone reading the file has to switch vocabulary on almost every other line.

What I want is a straight rename of the type. The enumerators (`mmcBrano`, `mmcBandiera`, `mmcRumori`, `mmcUscita`, `mmcSigla`) keep their names. They read like the names of the individual player controls, and the rest of the game state keeps its Italian field names too (`lblBranoInCorso`, `lblTitolo` and so on). Renaming those belongs to a much larger effort. Changing only the type gives a small, mechanical step that is easy to review.

I considered keeping `Lettore` as an alias next to the new name so callers could move over gradually. I'm not doing that. The two names would coexist indefinitely and every reader would have to learn that they are the same thing. The set of users is small enough to update in one go: the music code here, `Noises`, `WindowRoutines::lblSi_Click` with its loop over the three players, the mixer tests and the melody tests. The enum declaration itself has to change as well. So do the signatures that take it, probably `clip::command`, `clip::setFile`, `clip::openAndPlay` and `clip::play`, and the mixer's `FileName`, `Command`, `aperto` and `inRiproduzione`. I still need to check each of those rather than assume.

Nothing observable should change. The command strings stay the same, the order of Close, setFile and openAndPlay stays the same, and every interval and timer enable or disable stays where it is. In `anthem`, `mmcBrano` is still closed before the title is set up, and the file is still assigned to `mmcBandiera`. `TimerIniziaInno` still starts playback later. `ChiudiInno` still closes the flag player and clears its file. The one thing to watch is any place that relies on the enum's underlying values, such as an array indexed by player. The rename doesn't touch those values, but I'll make sure nothing refers to the old name through a cast or a string.

While I'm in the tests I'll also rename the fake media recorder's `comandi` and `suonati` accessors to `commands` and `played`. That keeps the test vocabulary in line with the new type name. It is purely a test-side change, and helpers like `ultimo` and `melodia` can stay as they are for now.

For verification, the existing tests already define the behaviour that must hold. Starting a melody must record exactly Close, Open, Prev, Play on `mmcBrano`. Melody six must stop with a trailing Close and leave the title hidden and empty. The following song must arrive after the frequency pause, and `mmcBandiera` must have received only Close. The mixer tests check that missing files stay silent and that two instances mix and close independently. If all of these compile against the new name and pass unchanged, the rename is complete and behaviour-preserving.